The restore window decides whether to open the shared backup folder or its automatic-backup sub-folder by reading a global hand-over number (kihon.handOverNumber, where 1 means "automatic backups"). That value is set by whoever opened the window last and can be stale or wrong, so the window title and folder can disagree with what the caller meant. The restore window should be opened with an explicit request stating whether it restores from automatic backups, and the title and folder should follow that request rather than shared global state.

Today TBRestoreF reads kihon.handOverNumber twice. It reads it once for restoreCaption, which prefixes "オート" when the number is 1. It reads it again for restoreFolder, which appends "AutoBackUp" to the shared folder only when the number is 1 and the folder is non-empty. The form is registered with the dispatcher by its name "リストア" through a parameterless factory, so the only way to pass the choice in is through the global. That is fragile. Any other screen that sets handOverNumber for its own reasons changes how the restore window opens.

Other dialogs, such as TRyosyuSetF, TPasswordF and Tmsgf, already take a typed request and are constructed from it. I'll do the same here. TBRestoreF takes a RestoreRequest carrying fromAutomaticBackups, and it is registered through registerRequest<RestoreRequest>. restoreFolder and restoreCaption change to take a bool instead of an int, which removes the magic "== 1" test. restoreFolder keeps its early return for an empty shared folder. The callers that used to set handOverNumber and open "リストア" by name still need a look. Each should now build a RestoreRequest and open the window through that, and handOverNumber may end up unused for this purpose. Along the way I'm also dropping the OkFlag::Keep argument from SpokenDialog, since every dialog passed Keep. That touches TBackupF, TBRestoreF, and the many other dialogs and tests that construct SpokenDialog.

Tests should pin down a few cases. restoreFolder with fromAutomaticBackups false returns the shared folder unchanged. With true it appends "AutoBackUp", adding a slash only when one is missing. With an empty folder it returns the empty folder whatever the flag says. restoreCaption gains the "オート" prefix only when the flag is true. A dispatcher test should show that a RestoreRequest opens TBRestoreF with the matching title.